When a settings XML file has no encoding declaration, it is read as UTF-8. Bytes in it that are not valid UTF-8, for example a Latin-1 "é" saved by an editor, pass through without any notice. The texts that hold them then read wrongly and nobody sees it. The loader should find such bytes and report the first one by its line number. The user can then re-save the file as UTF-8 or declare its real encoding.

Right now the document loader converts files that declare an 8-bit set, and it refuses a declared UTF-16. A file with no declaration goes to pugixml as UTF-8, and pugixml keeps malformed sequences as they are, so a stray 0xE9 ends up silently inside an attribute value. I plan a strict scanner that returns the offset of the first bad sequence, or npos if there is none. It rejects overlong forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED is capped at 9F), code points past U+10FFFF (F4 is capped at 8F), lead bytes such as C0/C1 or F5 and up, and sequences cut short at the end of the input. It runs only when pugixml reports that it read the file as UTF-8. The line number is one plus the count of newlines before that offset, and it is stored in the document state. The value is cleared on every load, and 0 means the file is clean.

The settings loader then reports this line once as a mistake, with advice on how to fix it. The test should pin a lone Latin-1 byte on line 2 and a surrogate encoding on line 3. It should also check that valid two-byte and four-byte sequences (é and an emoji) give 0. A settings test should expect the message once for a module file that contains Latin-1.